The large-document bench opens a 16 MB text and reports load time, stalls, keystroke cost and memory, but it says little about Play. It reads the peak resident figure only once, at the very end, so the peak from loading hides whatever Play costs. It does not say how long Play holds the window, and it reads memory while the song may still be recompiling. It also does not report when the first lines appear. I want these figures reported. I also want a way to write the test document on its own and to run a single pass under a heap profiler.

Today runOnce opens the file and waits until every line is in the editor and it is no longer read-only, which gives shown_ms. It then waits for the check to finish and reads settled_mb, and measures keystrokes. After that it calls form.Play_Click, spins for 3000 ms, reads VmRSS as playing_mb, stops, and reads VmHWM as peak_mb. That VmHWM is the high-water mark for the whole process, and opening 16 MB probably sets it. Whatever Play allocates is therefore invisible unless it goes above the load peak. That is exactly what I need to see now that the staff panel can share Play's compiled song instead of compiling its own copy.

The peak needs to restart at Play. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, so a small resetPeak helper does that. The catch is that the overall peak_mb would then lose the load peak. So I read VmHWM into peak_mb just after the check settles, before the reset. At the end I keep the larger of that and the final reading. Between Play and Stop I read play_peak_mb on its own. If clear_refs cannot be opened, on an older kernel or without /proc, the helper does nothing. In that case play_peak_mb just equals the whole-run peak. That is harmless but worth remembering when reading figures from such a machine.

A fixed three seconds after Play is not enough. Play compiles the song, and the panel then lists the problems again for the text Play keeps. Reading memory before that would miss the second copy or its release. I reset the existing problemsListed flag before Play and wait until it is set again, capped at 60000 ms so a run cannot hang. Then I spin another 500 ms and take playing_mb and play_peak_mb. Around the Play_Click call itself I time the wall clock and the thread CPU. These become play_ms and play_cpu_ms, which show how long the window is held and how much of that is on its own thread, in the same way the existing shown_cpu_ms rows do.

For the first view, a single processEvents right after the open succeeds lets the first lines paint. Timing at that point gives first_ms, when text is in view but still read-only. It is a rough figure, because one event pass might not paint everything, but it separates "something visible" from "fully editable", and that is what matters to a user.

The new rows go into kRows in a sensible order: first_ms before shown_ms, the Play timings after key_ms, and play_peak_mb before peak_mb. That way the --compare output lines up with the other build's figures, and it shows nothing for keys that build lacks. For heap profiling, --write FILE calls writeDocument at 16 MB and prints the line count. Feeding that count to the single-run mode under a profiler then avoids writing the document inside the profiled process. The usage comment mentions --one FILE LINES. I still need to check that the existing per-process run path accepts exactly that form, and document it if it does.

To check the result, I run the bench and confirm four things. play_peak_mb should be no larger than peak_mb. play_ms should be at least play_cpu_ms. The wait for problemsListed should end well before the cap. Comparing a build where the panel compiles its own copy should show a higher play_peak_mb than one where it shares Play's song.